A file's header can claim a sound length that differs from what the file really holds, so anything relying on that claimed duration may be off. We need a way to learn how long a file's first audio stream actually lasts when decoded, measured from the file's start. It should stop soon after a given limit so long files stay cheap to check, and return 0 when no sound decodes.

Today the only length we get is the metadata route through GetMultiMediaInfo with the encoder's embedded decoder, which trusts what the header says. I want a routine that counts decoded samples instead, using its own TFFDecoder so the encoder's decoder and any file it has open stay untouched. To count samples exactly I ask for mono 16-bit output at the stream's own sample rate. Mono means one sample per two bytes. Keeping the native rate means no resampling can round the count. The rate isn't known until the file is opened, so I open it once to read GetAudioStreamInfo(-1).SampleRate, set that rate, and open it again. A rate of zero or below, or a failed open, gives 0.

The decoder now puts leading silence before a sound that starts after the picture. That silence counts toward the total, which is what "from the file's start" means here. The limit is clamped to between 0 and INT64_MAX / rate before multiplying, so a huge limit cannot overflow. The loop reads until it goes past the limit or ReadAudio returns a negative value. The result can therefore overshoot by up to one buffer's worth, which the header comment says. The final conversion to microseconds goes through long double to avoid overflow. Tests should cover a file whose header overstates its length, a late-starting sound, a small limit that cuts the count short, and a file with no audio.